The press run form fills its output folder with the program's own directory. That works for a build tree or a portable copy, but when the program is installed somewhere the user cannot write to, the default folder is one the run cannot write into. The default should stay the program's folder when it is writable. Otherwise it should be the user's documents folder if that exists and is writable, and failing that, the home folder.

Right now `TPressRun::FormCreate` puts the result of `sealmill::programDirectory` into `RUNdir`, using the native-separator path of the application file. It never checks whether that folder is writable. I'll add a function in the `sealmill` namespace, declared next to `programDirectory`, that takes the program directory and picks a starting folder. `FormCreate` will wrap its current call in it. A directory counts as usable only when `QFileInfo` reports it is a directory and writable, so a missing folder and a read-only one fall through the same way. I keep the program folder first rather than always using `QStandardPaths`, because developers and portable users expect output next to the executable. When `writableLocation` returns an empty string, the check fails and we land on `QDir::homePath()`. The fallback goes through `QDir::toNativeSeparators`, which matches the native form `RUNdir` already shows. The program directory is returned exactly as it was passed in.

The test should pin down all four outcomes in a throwaway home. A writable `bin` wins. A missing `bin` gives `Documents`. With neither folder, the home folder itself comes back. A read-only `bin` falls through to `Documents`. I point `HOME` at the temporary directory and set `XDG_CONFIG_HOME` to a folder that doesn't exist, so the documents location probably resolves to `$HOME/Documents` and not to a user-dirs config. Root can write regardless of permission bits, so the read-only row skips when `geteuid` is 0. The `unistd.h` include probably limits the test to non-Windows builds, and that needs a look.